When VURNA is started from the desktop menu while another VURNA is already serving the conversation service, the second start should bring up the serving main window (restore it if minimised) rather than show an error box or start a second server. It should then end quietly, with one stderr line and a status of its own. Users clicking the menu entry expect to reach the running window.

Today a second vurna that finds the service taken is treated like a failed second server. The existing test for that case says it reports on stderr and in a message box and ends with its own status. With the socket enabled, one instance is always serving, so a plain click in the desktop menu runs into that box every time. I want that start to ask the running service to raise its main window and then leave. Going through the service keeps a single server and needs no new channel. The "second server" path stays for whatever situation that existing test covers.

The new shell test starts with the main window minimised and runs vurna with no arguments under a time limit, so a hang fails it instead of blocking. It expects kExitAlreadyServed. It expects exactly one stderr line, starting "vurna: The conversation service VURNA is already served by another VURNA (" and ending "); its main window was brought up, and this one ends." It then waits for the main window to be visible and not minimised, checks that the server is still serving, and checks that a `vurna-send -c PAGE` still exits 0.